The stereo plot carries its own copy of the jog bars, mouse zoom and pan, the left axis title box and the "navigated" signal, separate from the trace pages' charts. It should behave exactly like those charts. Moving any jog bar on any signal page, stereo included, should untick auto zoom on all four pages.

Today TStereoPlot derives from THistoryChart and builds everything by hand. It makes two scroll bars in MakeJogBar, keeps the thumb positions and spring state, and turns on SetZoomPan and margins itself. It also has its own JogRest constants, a Navigated signal and a free DrawLeftAxisTitleBox. The trace charts already get all of this from TJogChart. The two copies can drift apart, and the stereo bars are not tied into the shared auto zoom untick. I will derive TStereoPlot from TJogChart and drop the duplicate members. The only stereo-specific parts left are the series, the draw modes, the zero cross, and the object names scrlbLRH and scrlbLRV, which I set on HorizontalJog() and VerticalJog().

The stereo page test calls JogBar(Qt::Horizontal) and JogBar(Qt::Vertical). Those become HorizontalJog() and VerticalJog(). TStereoPlot::JogRest probably still resolves through the base class, but that needs a check. The test still has to show three things: a horizontal drag springs back to rest, one vertical step moves the left axis from 0..100 to 2..102, and the thumb returns to rest. The page rig test should also trigger a trace bar and scrlbLRH in turn, and confirm that each one unticks auto zoom on all four pages.